Generating product column names for indexed variables is slow when there are many index combinations. Each name is built from a base name and one value text per index dimension, joined by underscores. The current path builds every name through general string handling, even in the common case where every piece is plain ASCII, there are no tuple values and debug output is off. The names and their order must stay exactly the same. The point is to cut the time large models spend creating columns.

Today product_columns walks a multi-dimensional counter, idx, over value_texts. For each combination it copies the current texts into a vector of std::string named at and then builds the column name from it, presumably through underscore_name and tuple-aware handling, before passing the result to run.add. For big products this means many temporary std::strings and a general conversion to a Python str for every column. That overhead is the cost I want to remove when no special handling is needed.

My plan is a fast path that applies only when any_tuple and dbg are both false, value_texts is not empty, and base and every value text contain only bytes below 0x80. Under those conditions each byte is one character. So I can compute the exact length as base plus, for each dimension, one underscore and the text. Then I allocate the string with PyUnicode_New at max char 127 and memcpy the pieces straight into its 1-byte buffer. I keep the new object in a py::object right away so nothing leaks if run.add throws. The odometer advances from the last dimension and returns once dimension 0 wraps.

Every case outside those conditions falls through to the existing loop unchanged. That covers non-ASCII text, tuples, debug output and an empty value_texts. I should still check that underscore_name really produces base followed by "_" and each text with no escaping, or the two paths would give different names. A test should compare the names and their order from ASCII inputs with expected strings. It should also check that a non-ASCII value still yields the same names as before. Edge cases worth pinning down are a single dimension, and a dimension holding a single value.